The program's arguments are parsed again and again: once for "/?" and "/v", again to pick a display, again for quiet mode, and again when the document starts. The copies can drift apart, and errors are reported from just one of them. Parse the arguments once at startup and have every consumer read that single result, including whether parsing succeeded and the error text.

Today ShellCommandLine has only a default constructor, and Parse returns the parser's result without keeping it. CQVGUIApp's Run passes the raw argument vector around. parsedQuietly re-parses it for PrintRequestedInformation, for ChooseDisplay and for the quiet check. CQVGUIDoc::OnNewDocument parses yet again into a global QVCommandLine. Each copy is a separate object, and only the document's copy reports the error. I'll give ShellCommandLine a constructor that takes the arguments, keeps them, and parses them as they are. Joining and re-splitting would change a name that holds a double quote. It will also keep the parse result, exposed through Parsed() and Arguments(). Then Run builds one instance and passes it down.

The other callers then take the object: PrintRequestedInformation, ChooseDisplay, CMainFrame, OnNewDocument, and the single-instance hand-over via Arguments(). The document can then keep its own QVCommandLine instead of the global one. Apply is called on the const object, so it probably needs to be const, which is worth checking. m_parsed starts true, so a default-constructed object reads as parsed. Tests should pin down that an error is reported once with the right text. They should also confirm that the parsed part still applies after an error, and that arguments containing quotes come back unchanged from Arguments().